The atlas test claims every glyph is packed with gaps, but it only checks that glyph bitmaps do not overlap each other. A packer that lets one glyph's gap run into another glyph, or shares gap cells between neighbours, still passes. The test should catch that and name both glyphs involved.

Inside AtlasHoldsEveryBitmapWithGaps, the inner loop walks cells around each character's atlasx/atlasy. The check for i < character->width && j < character->height tells me it also visits cells past the bitmap, probably the gap. Only inside that bitmap branch does it assert !covered[cell], so a gap cell may be claimed by several glyphs, or lie on another glyph's bitmap, without any failure. The message also says only "code X overlaps" and does not say which glyph it hit.

I will keep covered for the pixel checks, which still need bitmap coverage. Next to it I add a per-cell owner vector, set to -1 at the start. For every cell the loop visits, bitmap or gap, I assert the owner is still -1, then write the code into it. So two footprints can never share a cell, and the failure names both codes. Cells cut off by the px/py >= side bounds check are still skipped. The old bitmap-only overlap assert goes, as the new one covers it.